The test that feeds a frame to the renderer and checks the window only proves that something bright appears. It sends a uniform grey 64×48 frame, although the lens record set up by startRunning describes 512×512 frames, and it reads a single grey level. A swapped U and V plane, a broken colour conversion, or an image that spills outside the lens circle would all still pass. The test should feed frames of the size the lens expects, with a distinct colour, and confirm both the colour inside the circle and black outside it.

Today framesAreCopiedAndDrawn sends a 64×48 I420 buffer before the renderer exists and another after it. It checks that Lumavik_SetYUV420PTexture is called once with "4608,64,48" and succeeds, then waits until qGray at (200,150) of the grabbed window exceeds 150. Only the luma plane is set. The chroma planes stay at 128, so the picture is neutral grey and the test cannot tell U from V or whether chroma reaches the shader at all. The frame size also disagrees with the lens record that startRunning installs, which describes 512×512. So the dewarp geometry is being exercised on a frame it does not describe.

I switch to side = 512 and derive luma and chroma sizes from it, so the expected texture call becomes "393216,512,512". The coloured frame uses Y 82, U 90 and V 240, which under the usual limited-range BT.601 conversion is probably close to pure red. If the planes are swapped, the result turns bluish and qRed fails. If chroma is ignored, qGreen rises and fails. I keep the trick of zeroing the caller's buffer right after inputFrame, so the test still proves the data is copied.

The window check waits, with QTRY_VERIFY_WITH_TIMEOUT and 5000 ms as before, for red above 200 and green below 60 at (200,150). Once that holds, the picture has settled, so a plain QCOMPARE at (5,5) can require black outside the circle. I mask with 0xffffff so alpha does not matter. A small lambda grabs the window and reads one pixel. framesIn must still be 2, because the first frame is counted even though it arrives before the renderer.